The league pages screenshot test captures standings, leaders, draft and hall of fame, but not the champions page. That page's painting is being reworked: with no title it now shows the start-up picture, and it picks its team by the shared best-user-team rule. It should be captured alongside the others.

kPages lists one entry per page: the page id, a screenshot name and two numbers that the leaders entries use for view variants (for example LEADERS_ALL_TIME and 2). The champions page has no variants, so its entry is CHAMPIONS_PAGE with "champions" and zeros, like draft and hall of fame. It goes after hall-of-fame. Before the rework, a champions page without a title drew no background, so its shot would have kept whatever page was drawn just before it. Now Paint_Champions_Page falls back to Paint_Startup_Picture, so the shot is self-contained whichever title level the fixture's human teams reach.

I don't know which picture the screenshot fixture will produce. That depends on Get_Best_User_Team and Get_Team_Title_Level for its human teams, so the reference image has to be whatever the fixture actually gives. The shot should pin down that the page renders fully over the previous one, with the year text drawn. I should check that painting this page in the test doesn't also trigger Play_Champion_Sound.